The machine-startup code still reaches the host file system directly, through `getcwd`, `readlink` on `/proc/self/exe` and `stat`, with fixed `PATH_MAX` buffers. The rest of the DOS layer (drives, paths, attributes, environment) is moving onto one shared host file-system layer. This file stays outside it, so it can disagree with that layer about canonical paths, file types and errors. I want every host file-system query here to go through that same layer, with unchanged behaviour: finding the start directory, detecting an installed share directory, and checking whether an argument names a directory.

Today `pcreset` falls back to `getcwd` into a `PATH_MAX` buffer when `cfg.startdir` is empty, and uses "/" if that fails. `installedsharedir` calls `readlink` on `/proc/self/exe`, checks that the executable sits in a "bin" directory, and then uses `stat` with `S_ISREG` to check that "share/zolt/zolt.cnf" is a regular file. `hostisdirectory` uses `stat` with `S_ISDIR`. Each of these is a second, private way of asking the host about paths. Meanwhile the drive mapping and the environment code are switching to `hostpathreal`, `hostpathstat` and a `hostinfo` with a type field. Leaving raw POSIX calls here means two notions of "is a directory" and "canonical path" in one program, plus the fixed buffer limits.

I'll replace each call with its counterpart in the host layer. `getcwd` becomes `hostcwd`, and I want that to keep the "/" fallback so an unreadable cwd still yields a usable C: drive. The `readlink` becomes `hostpathreal` on `/proc/self/exe`. That resolves the link fully rather than reading one level, which should give the same absolute executable path in practice. If the resolved path differs from the link target, the "bin" check runs on the real path, which I think is the right place to look for the share directory. Both `stat` checks become `hostpathstat` with `HOSTFILE` and `HOSTDIR`. Once nothing here uses them, `climits`, `sys/stat.h` and `unistd.h` go. I'm not adding an ad-hoc wrapper in this file, because the point is a single layer.

The `pcfatalhook` comment should describe the file layer's behaviour as it stands now: files still being made are hidden and are removed when a signal ends the run. The printer header is probably needed by something in startup or reset, and I should check what refers to it. I also need to confirm that the `environ` reference still compiles once `unistd.h` is gone.

Tests should pin down the following. An empty startdir maps C: to the process's current directory. `installedsharedir` returns "<prefix>/share/zolt" only when the executable is under "<prefix>/bin" and zolt.cnf is a regular file. It returns "" in a build tree, and also when zolt.cnf is a directory. `hostisdirectory` is false for an empty string, a plain file and a missing path, and true for a directory or a symlink to one.